Under PipeWire, a dice throw made after the game has been quiet for a while can come out seconds after its click. This happens when the graph (pipewire) or the session manager (wireplumber) stops for a few seconds while the throw opens a new stream. When two throws fall in that window, both play together once things resume. A sound that arrives that late no longer goes with the click and should be dropped instead. We want a test under PipeWire that pins this down, and the existing throw tests must keep proving that a new stream's throw still sounds whole.

The tests here model a slow server in two ways. `heardWhile` and the hang test pass a `latencyMs` of 2000 to `Recording::start`, which leaves the output on long blocks, like a desktop that nobody asks for short latency. The hang test stops the stream carriers with `server.hang()`, so the server answers nothing. On the game side, the PulseAudio code calls `opening()` and `answered()` on the mixer and asks on a 100 ms tick whether a new stream's server still runs. That catches a server that stays silent. It does not catch a PipeWire setup where the pulse layer keeps answering but wireplumber has not linked the stream, or the graph is not running. In both cases the stream just sits, and everything written into it plays late once it moves.

The game side is going to judge lateness by when written frames will actually be heard. The stream connects with `PA_STREAM_AUTO_TIMING_UPDATE`, and a delay goes into `Mixer::mix`, with the mixer reading a clock. That replaces the ask-and-answer tracking. Since lateness no longer hangs on how a new stream gets fitted into long blocks, I am dropping the 2000 ms variants. `heardWhile` loses its `latencyMs` parameter, and the two tests that used it record at the default. Their comments now say only what they check: the first throw on a new stream, or on a restarted server, sounds for more than 300 ms and peaks above 0.05. I will keep the caveat that a new stream's monitor may miss audio the server fitted over what it had already played. That is why duration is judged there and not loudness. The Recording helper's signature probably has to follow, and it also needs a `sinceMark()`; that still needs a look.

To stop one program at a time, the server helper gets `hang(program)` and `wake(program)`. Processes are named by the program after `--` in the command when there is one, so a wireplumber started on a bus can still be found. `stop()` must send SIGCONT to every live process, because any one of them may be the hung one.

The new test runs under PipeWire only, on a `GameUnderPipeWire` fixture. For the measure, `loudMs` is too coarse: a late throw played partly, or quietly, still fills many 10 ms stretches above 1%. So `Heard` gains `energy`, the sum of squared samples at full scale 1. The check is that what plays late stays under half the energy of a whole throw. The first case stops nothing and records the reference `whole`, requiring it to be above zero.

The other cases are these. The graph is stopped for 3 s and judged from the wake. The session manager is stopped for 1.5 s and judged from 1100 ms, one second after the click at 100 ms, because the wake comes sooner than a late throw would. The session manager is stopped for 9.5 s with throws at 100 and 3600 ms, judged from the wake. Every time is measured from the stop, using a timer and waiting out whatever remains.

Some edge cases need handling. Each case must open a fresh stream, so it starts with `letsGo`. A turn allows only three throws, so when a case would go past that, the dice settle and a row is entered. Before any throw after the first, the test waits for the dice to settle. After the wake, `letsGo` again guarantees that anything that would play late has already played before the recording is read.